The console checker can only compare a ROM's picture against colours it is told in advance. A game that shows every sprite in a grid picks its own palette, so the checker has no way of knowing those colours. It needs to learn the backdrop and object colours the ROM actually set, so it can check such games.

Today run_rom starts the ROM on the built-in BIOS and waits until the objects are on. It runs a couple more frames and returns only the picture as 15-bit colours, so whatever palette the ROM wrote is lost. For the planned grid mode, where the example game draws every sprite of the pattern table in a palette of its own, the checker needs those colours. Without them it has nothing to map the sprite's palette entries to. The colours that matter are background entry 0, the backdrop, and the 16 object entries.

I'll add an optional out-pointer with a nullptr default so existing callers stay unchanged. I'll fill it by reading palette memory over the bus after the last frame, not by guessing colours back from the picture, since entries that nothing draws would never show up in it. Bit 15 of each entry means nothing for display, so I'll mask it off to match the picture's 15-bit pixels. A test should check that an entry read with bit 15 set comes back equal to the shown pixel.